Voice clips are stored in the audio folder by bare identifier alone. A theme clip and a media clip with the same id therefore collide and one overwrites or replaces the other. Every clip should be kept apart by its kind as well as its id, so each plays the right audio.

The playback API is moving from a bare identifier string to a clip value that carries a kind, which gives files names like "theme-9001.wav". This file is a small driver, probably a benchmark. Its main loop times an asynchronous play of a URL with an id, then a synchronous play with a generated "sync%1" id, and reports failures and blocking times. Both calls still pass plain strings, so they no longer match the new signatures of playAudioMediaUrlAsync and playAudioMediaUrl.

The fix is to wrap each id with VoiceClip::theme. I pick the theme kind because the old storage behaved as theme storage and the tests use theme too. That keeps the measurements comparable, even though the files on disk now carry a prefix. The "sync%1" ids still have to pass the identifier check; the digit suffix suggests they do, but I should confirm that isFileIdentifier accepts them. Otherwise the sync play returns 0 and the driver prints "sync play … failed". The timing logic itself does not change. The real coverage is the new test that checks equal ids of two kinds are stored as two separate clips.